An asynchronous movie started by a script should keep playing while the script goes on running. Today it can stop on one frame when the script runs a long stretch of statements without reaching a wait. The movie should keep advancing with the clock, and the main loop should not be what stalls it.

The main loop in runMainLoop counts statements in L.steps. It calls checkRunLimits only when the step limit is reached or every kClockCheckInterval steps. The reason is that time is meant to pass in waits, and waitFor checks the limits on every turn. Once waitFor also calls movieUpkeep each turn, a movie advances only during waits. A script that keeps executing without waiting would leave an async movie frozen on its last frame.

I am putting movieUpkeep next to checkRunLimits inside the same periodic branch, rather than calling it on every statement. That keeps the per-statement cost where it is now, and upkeep probably only looks at the clock and decodes whatever frame is due. The comment on kClockCheckInterval should say that waits also keep a movie playing. This file needs the movie_player header. A test should pin down that an async movie advances frames across a long run of statements that contains no wait.